The instrument info finder can destroy the plug-in it is asked to examine. If the output path or the XML dump path names the plug-in file itself, through another spelling or a link, the finder opens that path for writing, truncates the module while it is loaded, and the user loses the plug-in. A write that fails partway also leaves a half-written list that the reading tool will misparse. The finder should refuse such paths with exit code 4 before it loads or writes anything. The output should then contain either the complete list or no file at all.

Today `writeParameterList` calls `fopen` on `outputPath_` in "wb" mode and streams each line into it through `writeLine` and `writeNumberLine`. "wb" truncates whatever already sits at that path the moment the file opens. By then `run` has loaded the plug-in, so an output path that resolves to the plug-in wipes a module that is still mapped. The XML dump in `LegacyModule::dumpXmlResource` does the same with `xmlDumpPath_`, and there the truncation happens while the resource bytes being copied still point into that module. A second problem is that the file is built in place. If a write fails or the process dies midway, a truncated list is left on disk and looks like a real answer.

I want the path check at the very top of `run`, directly after the empty-argument test and before `isExcludedPlugin` and `classifyKnownPlugin`, so that nothing gets loaded. Comparing strings will not work, because case, `.` and `..` segments, relative paths, symlinks and hard links can all reach the same file. So I use `Platform::isSameFile`, which compares device and inode, or volume serial number and file index on Windows. It returns false whenever either path cannot be opened. That is the result I want: an output file that does not exist yet cannot be the plug-in. A small helper, `namesThePlugin`, also returns false for an empty path, so an unset dump path never triggers a refusal. For this refusal I reuse `kExitEmptyArgument` rather than adding a new code, because callers already treat 4 as "bad arguments". The comment on the enum and the comment on `run` in the header both need updating to say so.

For the output itself, I first build the whole text in a `std::string` with `appendLine` and `appendNumberLine`, then pass it to `writeOutputFile` in one call. The dump goes through the same function with a `string_view` over the resource. That function probably writes a new file with `writeNewFile`, using a name that includes the process id, and then moves it over the target with `replaceFile`, so a reader sees either the old file or the complete new one. I still need to check how it cleans up after a failure. `appendLine` uses `append(field, 0, kMaxFieldLength)`, which clamps the count to the field's length. That gives the same cut the old minimum computation gave, with CR LF after every line as before. The buffer also means the size of the record list bounds memory use, which is fine at these sizes.

There are a few edge cases. With no records, the early return stays in place, so an existing output file is left untouched. Checking for the plug-in now happens before the exclusion check, so a path that is both excluded and aliased returns 4 instead of 3. `pluginPath` is guaranteed non-empty before `isSameFile` is called. A race in which someone links the output path to the plug-in after the check is narrowed by the separate-file write, though probably not closed completely.

Tests should cover four things. First, an output path that is a hard link or a differently spelled path to the plug-in returns 4 and leaves the plug-in's bytes unchanged; the same for the dump path. Second, an empty dump path together with a normal output path still runs. Third, the written file matches the old format byte for byte: the count line, CR LF endings, and fields cut at `kMaxFieldLength`. Fourth, when the write is made to fail, no partial file is left at the output path.